WageSheet builds its own per-worker month query against the jjsum totals: the SQL, the check for records with odd dates, and the rule that workers without a code are left out all live in the wage code. Other places that need the same per-worker month sums would have to copy this logic. The month-by-worker read should come from the piece-totals code so every caller gets the same answer and the same fallback.

At present readPieceTotals checks PieceTotals::usable, runs the grouped jjsum query for the month key, and stops using the totals as soon as a group reports a nonzero odd count. Rows keyed by an empty worker code are skipped. Because entries may already have gone into the hash before an odd row shows up, the fallback branch has to clear totals before it reads the raw records. That protocol belongs with the totals, not with the wage sheet. I am adding PieceTotals::monthByWorker. It returns false, leaving its output list empty, when the totals are unusable or any group has odd records. It also drops the empty code.

The wage sheet then just turns each WorkerSum into amountOf(je) and quantityOf(sl) under codeKey. Since the list is guaranteed empty on failure, the totals.clear() in the fallback goes. I pass a QList of pairs, not a hash, so the helper keeps no keying policy and codeKey normalisation stays here. Tests should cover three cases. A month with an odd record falls back to the record query with no stale totals left behind. Empty worker codes are excluded. A normal month matches the old sums.